The journal undo test and the CLI undo test each keep their own hand-written lists of batch shapes: swaps, cycles, chains and letter-case changes. The two lists have drifted apart, so a shape covered in one place may go untested in the other. Every way of undoing should be checked against the same set of shapes. The journal undo test should also keep the few cases of its own that no single rename rule produces. Some shared shapes may contain rows whose name does not change, and the journal test must then still hold rather than assume every row is moved.

Today `UndoCases()` in the journal undo test returns a static vector literal of `UndoCase` entries. Each entry has a title, a list of old/new name pairs and an `ordered` flag. The entries cover upper case of three, four and 1001 names, a chain, plain renames and a few more. The CLI test carried its own separate list built from command lines, and that list is now being replaced by iteration over `batchshapes::BatchShapes()` from BatchShapes.h. I want the journal test to draw from the same source, so that both ways of undoing see identical shapes.

Each shape exposes `title`, `listed`, `renamed` and `ordered`. I can turn one into an `UndoCase` by pairing `listed[i]` with `renamed[i]`. The journal test has cases no single rule makes, such as the 1001-name case change built by `CaseChange(1001)` and plain renames, and I keep those. I move the literal into an `OwnCases()` function. `UndoCases()` then becomes a lambda-initialised static that starts from `OwnCases()` and appends the converted shapes. That keeps the single static and the existing `for (const auto& c : UndoCases())` loop untouched. `OwnCases` is defined after `UndoCases`, so it needs a forward declaration inside the anonymous namespace.

Merging the two lists raises the edge case. A shared shape generated from a rule can leave some rows at the name they already had. In a numbering pass, for example, a file may already carry its target name. Such a row has nothing to undo. The test currently asserts that `out.rows`, `out.moved`, `out.changes.size()` and the undo journal's `RenamedCount()` all equal the number of rows. That would fail, or would quietly demand that the journal record no-op rows. The right expectation is the count of rows where the first name differs from the second, computed with `std::count_if`, which needs `<algorithm>`.

I still assert that `RenameAllJournalled` reports every row as succeeded. A row that keeps its name is still a success of the batch, so that check stays on `rows`. Whether the renamer really counts unchanged rows as succeeded and leaves them out of the journal is something I should confirm against the executor and journal writer. The test as written will pin that behaviour down.

The test then checks several things for every shape, shared or own. The undo restores the `before` snapshot exactly. It moves exactly the rows that changed and reports no problems. Its own journal is complete and counts the same moved rows. Undoing that undo journal brings the files back to their renamed state. Because the shapes are shared, a new shape added to BatchShapes.h is automatically checked by both the CLI and the journal paths.